The rings test pattern is defined in several places. Two benchmark files each carry a copy of a helper that slices the Shadertoy header off a full fragment source. The image test keeps its own copy of the rings program, header and vertex shader. The benchmarks and tests should share one bare rings program, so they cannot drift apart and no longer depend on string surgery.

Right now `BM_CompositionFrame` gets its program from `ringsProgramBody()`. That helper copies `ryn::bench::ringsFragmentSource`, looks for the text "#line 0\n" and keeps everything after it. The runner benchmark has an identical copy of the helper. The image Shadertoy test meanwhile hard-codes the vertex source, the Shadertoy uniform header and the rings body. So the same pattern lives in up to three places. There is also a fragile edge: if the marker is ever missing, `find` returns npos, and the sum npos plus the marker length wraps around to a small index. The substring then quietly starts near the beginning instead of failing.

I'm going to make the bare program the shared thing and build the full source from it when needed. Stripping the header back off is the wrong direction. Here I drop the helper and pass `ryn::bench::ringsProgram` straight to `jsonString` for the "ImageWithShadertoy:fragmentShader" port. I still need to check that the shared bench header defines `ringsProgram` and that its text matches what the old slicing produced. Otherwise the composition would compile a different program from the baseline, and the comparison between them would stop being fair. The baseline itself presumably needs the header-prefixed source, so that full source has to be assembled somewhere. The existing test that compares the rings against computed colours should keep passing unchanged.